When no configuration is found, "Abrir configuração…" opens its file dialog in the program folder, which is where the search just failed. It should start in the user's home folder, or in the folder of the configuration read once one has been read.

Right now MnuAbrirConfiguracaoClick always passes session_.program_folder as the dialog's starting folder. That is fine once a configuration has been read, because that folder then holds it. When nothing is found, though, the user has to browse away from an unhelpful place. configuration_found_ already tracks which case applies, so the start folder can be chosen from it at click time. The alternative is to overwrite program_folder with the home folder when the lookup fails, but that would muddle a value other code probably relies on.

I'll keep a home_folder_ member, filled in the constructor from environment.home, or from QDir::homePath() when that is empty. This lets tests inject a home. The older constructor that takes only program_folder also has to set home_folder_, to QDir::homePath(). The header comment should describe the new starting folder.

A test should cancel the dialog and check three cases:
- When a configuration is found, the dialog starts in its folder.
- When nothing is found, it starts in the injected home.
- After OpenConfiguration on a file elsewhere, it starts in that file's folder.